When a port stops on a sprite file, the tool always says the sprite file is "cut short". That is misleading when the offered file is really a Creatures 2 sprite file, or an object or remover offered in its place. The port should still refuse such files, but it should report what reading the sprite actually found.

Today readSprite folds the reader's status into a bool that means "kComplete or not". measureOfferedSprite then turns that into an empty optional, and takeFiles reports every failure as kSpriteCutShort. The sprite reader can also return kCreatures2Sprite and kCreatures1Cob, and those are lost. So I'll have readSprite return the ReadStatus itself. measureOfferedSprite will return that status and fill a ConvertedSpriteSize out-parameter only on kComplete. I'm not keeping the optional and adding a separate status, because one return value that always carries the status is simpler and keeps the reason attached. writeOfferedSprite only needs pass or fail, so it compares against kComplete.

Elsewhere, PortStatus::kSpriteCutShort becomes kSpriteRefused, and PortReport gains spriteStatus. Each switch over ReadStatus (planPort, removeScriptOf, reportSourceRead) must now name the two new values, which only the sprite reader produces, and treat them as cut short. The header swaps <optional> for coding/status.h. The existing test should expect kSpriteRefused with spriteStatus kCutShort. I'd also like tests that offer a Creatures 2 sprite or an object as the sprite file and check the reported status.